The threaded reliability test renders audio while two threads automate parameters and a third saves and restores state. No editor is ever open during that run, so anything that goes wrong when a host's UI thread opens, clicks, drags, scrolls and closes the editor while audio and automation carry on is never caught, neither under ThreadSanitizer nor in the output checks. The test should also cover a host UI thread that uses the editor throughout the run. It should fail if any editor call reports an error, or if the editor never gets through a full cycle.

Right now the threads test starts two automation threads, each seeded differently through the `automate` lambda, and one state thread that saves and restores. It renders a fixed number of 64-frame blocks, 100000 when Full() and 20000 otherwise, then stops and joins everything. The editor never appears. That leaves a gap, because a real host drives the GUI from its own thread while the render and automation threads run. Editor-side reads of parameters and meters, and host notifications through ParameterUpdated, are exactly the shared-state paths where a data race would hide.

I'll add a fourth thread that acts as the host UI. It gets the editor factory from the plugin, creates an AAX_IACFEffectGUI and initializes it against the same instance. Then it loops until a stop flag is set. In each cycle it attaches an OffscreenView, drives the editor through the driver interface, and detaches the view. Inside a cycle it works through a six-by-four grid of points spread across the reported pixel size. At each point it sends a press, a short randomized drag, a clock tick, a release and a wheel turn, then calls ParameterUpdated with one of the kHostIDs and ticks again. The grid deliberately lands on knobs, switches, the resizer and bare background, so no control has to be aimed at on purpose. A final 1500 ms advance lets animations and the meter needle run. Each failed factory, Initialize or SetViewContainer call increments an atomic failure counter instead of asserting. Failing on the spot would skip Uninitialize and Release and leave the other threads running.

Builds may lack an editor, so the thread starts only when EditorFactory() is non-null, and the test still checks audio in that case. If the driver interface can't be queried, the cycle still attaches and detaches the view.

A fixed block count can end the render before the editor finishes even one cycle, especially under ThreadSanitizer or on a slow machine. That would leave the editor's paths untested. So when an editor exists, the render loop keeps going past `blocks` until at least two editor cycles have completed. It is capped at 100 times `blocks` so that a stuck editor cannot hang the test. Because the real block count now varies, the reported figure uses counts.frames / 64 in place of `blocks`, and it also reports editor cycles and failures. Shutdown sets the editor's own stop flag together with the shared one and joins the editor before the others. The editor has a separate flag so it isn't bound to the automation stop, though both are raised together here.

The assertions should pin down two things: editorFailures must be zero, and when an editor exists, editorCycles must be at least one. The render loop tries for two cycles, but I assert one because the cap can cut it short on a very slow build. The existing output and real-time event checks stay as they are, and they now also cover the time the editor is active.

This matters for sizing under ThreadSanitizer. The shared header will split Full() into FullRequested(), and Full() will return false under ThreadSanitizer, so single-threaded sweeps stay small there. That lets the editor-cycles test drop its own `!kThreadSanitizer` guard. This threaded test probably should take its full sizes under ThreadSanitizer, since only threaded runs gain from them. It still calls Full() for `blocks` and so runs small there, so whether it should read FullRequested() still needs a look.